When a turn file on a shared folder carries a modification date far past any real clock, because the share is damaged or a clock has gone wild, the save stops. It reports that another computer or program is still saving the file and asks the user to try later. Since the date never ages, the file stays blocked for good. A date ahead of the share's clock says nothing about a save actually in progress, so such a turn should be taken over and the save should go through.

Today, a turn file dated at 1<<62 in a folder whose name holds "%1" is read as someone's turn of no known time. The save waits, gives up, and the reason names the turn file: another computer or program is saving, it waited 1 second and saved nothing. The test ATurnOfNoKnownTimeNamesItsTurnFileAsItStands pins that message, with the path inserted intact despite the "%1". The trouble is that a future date can never turn stale, so the wait logic can never conclude the holder has gone. Treating it as "unknown" therefore means "blocked forever". I'd rather treat a date ahead of the share's own clock as no evidence of a live save at all, and take the turn over regardless of how far ahead it is. A bounded tolerance for small skew is the other option, but the turn-taking code probably has to settle where "ahead" begins against the share's clock. That still needs a look there, along with whether the no-known-time message is used by any other path.

For the test, I rename it to ATurnDatedPastAnyClockIsTakenOver and rewrite its comment to say the turn is taken over whatever date the file shows. The reason expected from the mount-namespace helper becomes "<the turn was given>". The tmpfs setup stays, because only a file system of the test's own keeps such a time, and it still skips when no namespace is available. The "%1" in the folder name remains so that the path handling stays exercised.